The measurement window is the only real record of what a measurement contains. Rows, plot title and device bookkeeping live in the widget. The documents side has to reach into the window's rows, table view, timebase dialog and plot to build a file image or to fill a window from a file or a data logger. This couples saving and loading to widget internals and makes them hard to test without a window. The window should only present a document's channels and title, and saving, autosave and filling should work from that document rather than from the window.

Today ui_graph_window owns the content of a measurement. It keeps plotTitle as a plain string and a list of ui_device_item rows. It also keeps a QHash from device to primary row, which forgetDevice prunes when a device is destroyed. It hands out building blocks to the documents side: getDeviceItems, createRow, insertRowAtTop, appendRow, finishRowList, form(), getCurrentMeasure and the autosave and recovery accessors. The graphWindowDocument interface takes the window for saveToFile, autoSave, createLmwPlot, loadLmwPlot and loadDataLogger. GraphWindowDocuments::buildPlot walks the rows, the plot and measurementIntervalMs to assemble an lmwPlot. The MeasurementDocument exists, but it only carries mode, the unsaved flag and the autosave and recovery files.

The cause is that the document does not know its channels, so anything that wants the data has to go through the widget. I want MeasurementDocument to own the channels and the tab name. The window then becomes a view: it makes a row when the document emits channelAdded and removes it on channelRemoved. rowOf(channel) lets the window and tests find a channel's row. The document produces the file image itself. Before it takes a snapshot it emits aboutToTakeSnapshot, and the window answers with commitToDocument. That pushes in-place edits from the plot, the curves and the interval dialog into the document. I prefer this pull hook over keeping the document continuously in sync with every plot edit, which would mean wiring many small signals. The other option, leaving buildPlot on the documents side and giving it more accessors, is what created the coupling in the first place.

With that in place the interface shrinks. saveToFile and autoSave take a MeasurementDocument*, and only saveMeasurement still takes the window because it shows a file dialog over it. createLmwPlot and the filling hooks leave the interface. loadLmwPlot and loadDataLogger stay on the window but fill its document. The session gets setDocument(m_model) and plans from it, so collectChannels and planStart go away. measurementIntervalMs becomes private, and so does finishRowList, while setUnsaved leaves the window. Stored-data rows connect curveDataChanged to markUnsaved instead.

Edge cases. An extra sensor row needs its parent row, which I look up through rowOf(channel->extraOf()), so a parent channel has to be announced before its extras. A channel added while the window measures gets set inactiveMeasure so it does not join the running measurement. Rows still go in at the top so the newest shows first, and widestNewRow tracks the width for later sizing. In the destructor I delete the rows while the plot and table still exist, then the document. The document's channels release their gauges, and the document removes the autosave and any held recovery file. The old disconnect of destroyed signals is no longer needed because there is no device map. removeRow tolerates an unknown channel. getPlotTitle and the close prompts now read the document's tab name.

Other code that has to follow: GraphWindowDocuments loses buildPlot and its widget includes. Tests that called createRow or getDeviceItems need to go through the document. Callers of setUnsaved, form() and getCurrentMeasure probably need a look too.

Tests should pin down these points. Adding a channel to the document produces exactly one row, which rowOf finds. An extra channel's row is parented to its base row. Removing the channel dismisses its row. A channel added during a running measurement is inactive. setPlotTitle round-trips through the document. A save triggers commitToDocument before the snapshot, so a moved curve or marker reaches the file. In a loaded window, editing a curve marks the document unsaved.